The simulation checker treats any read of the span during a save as the save's read, and makes the boxes follow each one at once. A save that reads again to confirm the state is stable therefore cannot be checked. The checker also never catches a return that reads the state twice, or an open for reading that reads more than once. It also ignores the selection in the caret's box after a return. The wanted rules are these. A save plans only from the last of two agreeing reads, taken as one moment of the state, and writes nothing otherwise. A return reads once. The caret's box that takes a new value has its text selected.

Today `inOpen` stores each read of the span in `open.span`. For a read-write open it also sets `readCounted` and calls `followRead` at once. So each read in a save's open moves the non-edited boxes. The last read simply wins, and nothing relates the plan to a particular read. That fits a save that reads once, but not one that rereads until two reads agree. The definition of the save's read needs rewording to match: the last read before the question or the writes, and planning only once two reads in a row agree.

I will keep `spanBefore`, `lastRead`, a count of `reads` and a `planned` flag on `Open`. Following then moves to a single `planFrom`, called at the first write rather than at each read. It makes the boxes show the last read. Through `oneMoment` it also checks that this read is one moment of the state. That probably means no emulator write landed in the middle of it, which the disk's landing counts and within-call stops should expose. I prefer this to following on every read, because following on every read would make a discarded first read look like it moved the boxes.

There are edge cases. A save's open for writing may end before any plan; `unplanned` on the save run records that, and such a save must write nothing and say so. An open for reading may read more than once, which now fails invariant 5. A return may come during a command that read after its last dialog; if the state is read again then, that is now a failure too. The question path probably needs a look so that it also plans from the last read before asking.

For the selection, I will capture the caret and the selected box when Follow begins. Then, in `openEnded`, I compare the caret box's text before and after `followRead`. `finishRunning` then requires two things. If the caret's box took a new value, it must be the selected box. If it did not, the selection must be unchanged. Tests should cover a save whose two reads differ, an emulator write landing within a read, a doubled read on return, and the caret's box gaining or keeping its value.